The pipelined POP3 retrieval with delete-on-read keeps its reply-queue bookkeeping as loose fields on the client. Replies are matched to commands only by position, so a server that falls out of step is not reliably caught. A DELE reply that is neither a clear +OK nor a clear refusal may count as marked. If the copies made ahead cannot be made durable, the session can still reach QUIT. Any reply that does not fit the command it answers must close the connection without QUIT, only +OK may mark a message, and no message may be deleted before its copy is durable.

Right now the client tracks the pipeline with a set of separate members: the reply queue, the bytes read ahead and the listed sizes ahead, the DELE replies kept by message number, the numbers a DELE was asked for, the DELEs due, the numbers the server has marked, the numbers confirmed at their turn, and a copies-to-sync flag. CaptureAhead, SendDeletesDue, DeleteMessage, TakeCaptured and ReconcileDeletions each update a few of these by hand. The only guard against a runaway server is one sum after each capture: it aborts when the bytes read ahead exceed twice the listed sizes plus a megabyte. Replies are judged by IsOkReply and DeleteRefused. DeleteRefused probably looks only for a refusal, so a garbled DELE reply would leave the message in serverMarked_.

Two end-of-session paths worry me. In ReconcileDeletions, when SyncDirectory fails, copiesToSync_ stays set and the code carries on toward RSET or a normal finish. QUIT can then commit DELEs whose copies are not durable. In CaptureAhead, an empty reply calls ForgetSession at once and drops the queue in the middle of a turn. That turn then has nothing sensible to report.

I plan to move all of that bookkeeping into one value, core_, of a pipeline core type. It keeps the queue of typed commands (a verb and a number), the ahead accounting, and the marked and confirmed sets. Its answers come through calls like Sent, CapturedAhead, TakenAtTurn, DropAhead, TakeDeletesDue, TakeDeleteReply, NeedsRset and CopiesToSync. ForgetSession becomes a plain reset of core_, with ahead_ still cleared beside it. I prefer this over adding more checks to the existing fields because the in-step rules then live in one place that can be tested without a socket. Commands go through a new Send that queues them only once written and fails out of step if text is buffered while nothing is owed. The overrun guard moves from a sum at the end of CaptureAhead to a per-capture check: CaptureResponse gets the listed size and returns a result with the bytes read, and CheckCaptureInStep and CaptureFailure judge it. Every verdict uses ReplyStatus, and anything but Ok counts as a refusal, including in the RSET and DELE replay.

ReconcileDeletions will abort and throw when the final directory sync fails, so no QUIT follows a copy that is not durable. CaptureAhead will simply return on an empty reply and let the waiting turn report the hangup. The part-state save and restore moves to the shared read-ahead header as TakePartState and PutPartState, so the retrieval turn can reuse it. It no longer carries the header-scan end, which I need to confirm is reset elsewhere. The captured message keeps its part state as one field, with the line cursor zeroed. A small TFilesAhead helper unlinks scratch files from a given point onward, for copies made ahead that must be dropped.

There are edge cases to handle. Message numbers are small ints and are matched against the queue front. A write failure must leave the queue untouched. A non-Ok RETR reply ahead still counts toward the window with zero bytes. The ahead accounting must not underflow when a plan is abandoned. A refused DELE must never end up in the marked set.

Other parts change with this. The retrieval turn becomes a class with access to core_, and it confirms through core_.Confirm. The header replaces pipelining_ with core_.Pipelining and adds MarksLost for OnDisconnect. The queue file gains Send and OutOfStep.

Tests should cover several cases: a DELE reply that is neither +OK nor -ERR does not mark the message; unexpected buffered text before a send aborts without QUIT; an oversized capture aborts; a failed final sync throws and sends no QUIT; and a hangup during read-ahead shows at the next turn. A core-level test should also drive the queue directly through a window of RETRs and DELEs.